The comments on the shared receiver table's sequence lock say every record field uses relaxed loads and stores between the counter's acquire and release. That is not a correct sequence lock without fences, and ThreadSanitizer cannot follow it. The comments should state an ordering that is correct and that ThreadSanitizer can check.

The header comment says each record field is an atomic of its own width, used with relaxed order between the counter's acquire and release, and it cites Boehm's sequence lock. That scheme has a gap. With only relaxed field accesses, a reader can see a field from a new write and still load the old even count, unless fences close the gap. Boehm's version closes it with fences, and ThreadSanitizer does not model fences, so it would report races or miss them. I am choosing release stores and acquire loads on every field instead of adding fences. Then a reader that sees any value from a new write also sees the odd count that came before it, and ThreadSanitizer can follow every edge. On x86-64 each of these is still a plain move, so the audio-block writer pays nothing.

The header in the other file describes the same protocol for clocks[i] and needs the same wording, so the two stay in agreement. The code that reads and writes the fields probably needs its memory orders changed to match, and I still need to check that. A test should run a writer and a reader at the same time under ThreadSanitizer and check that no torn record is ever accepted.